Completion wrappers come in two kinds: one that runs only while its object is alive, and one that also drops a completion whose wait the object has since left. Today the second is built by nesting the first around a further wrapper, so the same completion goes through two layers and is told apart from a stale one in a different place from where it is told apart from a dead one. Both kinds should share one path: liveness, staleness, exception logging and the after-throw step handled in a single place, with behaviour unchanged for callers.

Right now guardedCompletion hands whileAlive a lambda that calls function inside a try, logs what escapes, and then runs afterThrow through the one-argument guardedCompletion so a throw from it is logged too. ticketedCompletion reads the current ticket from (*pObject).*tickets when it is built, then passes guardedCompletion a second lambda that compares (object.*tickets).current with that ticket and calls function only on a match. A ticketed completion is therefore three closures deep, and its staleness check sits inside the try, below the liveness check in whileAlive.

That layering splits the decision "should this completion run at all" across two wrappers, and any future change to the edge (how the object is locked, what is logged, how afterThrow is reached) has to be made with both shapes in mind. The header comment I want is that a completion crosses one edge however it is told apart, so I make ticketedCompletion the single implementation: it captures a weak_ptr, locks it when called, returns early if the object is gone or the ticket is no longer current, and only then enters the try around function(*pAlive, args...). The catch path stays as it is: log with ERROR_LOCATION, then run afterThrow(*pAlive) wrapped by the one-argument guardedCompletion.

The alternative the code suggests is keeping guardedCompletion as the base and layering tickets on top, which is what exists. Going the other way, and having guardedCompletion delegate to ticketedCompletion with a null CompletionTickets Object::*, keeps one body. The ticket read and the comparison both have to be guarded by a null check on tickets; with a null pointer the ticket is fixed at 0 and never compared. A null pointer-to-member of that type is valid for any class, so objects with no CompletionTickets member still work with guardedCompletion. pAlive stays alive for the whole call, including afterThrow, since the shared_ptr is held across the try and catch.

Declaration order matters: guardedCompletion with an object now has to follow ticketedCompletion, while the one-argument guardedCompletion used in the catch must still be declared earlier. whileAlive is no longer used by these two; whether other code relies on it still needs a look before deciding anything about it. Callers should need no edits, since both signatures stay the same.

A test should pin down that a guarded completion runs while the object lives and does nothing after it is destroyed; that a ticketed one does nothing after renew() and runs when the ticket is unchanged; that arguments are forwarded; that a throw from function is logged and afterThrow receives the object; that a throw from afterThrow is logged and does not escape; and that guardedCompletion compiles for a type without any CompletionTickets member.